When the console loads a FILE with --fill, the gaps get their byte only afterwards, in a second pass that locks the image buffer again and overwrites the span from the FILE's lowest to its highest address. That pass can fail with its own refusal ("the image buffer cannot be locked for --fill"). The checksum command also works out the gap byte separately. The gap byte should be decided once, as the file goes into the image, for every command. Below the lowest address should stay erased, and the addresses counted as held should not change.

Today LoadImage reads the FILE through the shared image-file code, which puts the placed bytes into the image from address 0 with every gap erased to 0xFF. When options.fill is set and something was placed, FillGaps then locks the image with a CImageLock and copies the placed bytes out again over the range from placed.Lowest() to placed.Highest(), this time with the fill byte in the gaps. It also sets held to that whole span. If the lock yields no bytes, the load is refused. Separately, SumFile builds its checksum bytes with options.fill.value_or(0xFF). So the rule "gap byte is the fill byte, else 0xFF" exists in two places, and the image is written twice.

The root cause is that the file-reading layer has no way to be told what a gap should hold. It always erases. I would rather give ImageFileOptions a gap byte, byGap, defaulting to 0xFF so the GUI and every other caller keep today's image. Then FileOptions sets it from options.fill.value_or(0xFF). That makes FileOptions the one place where the console's fill choice becomes a byte. SumFile builds fileOptions once, hands it to ReadImageFile, and uses fileOptions.byGap for CopyOut instead of repeating the value_or. Keeping FillGaps and only sharing the default would still leave the double write and the extra failure path, so I prefer removing it.

The writer has to change to match. PutIntoImage currently copies from 0 through the highest address with 0xFF. It needs to keep erasing everything below placed.Lowest() to 0xFF, since --fill only ever covered the FILE's own span. From the lowest address up to the highest, it copies with byGap. The length returned and g_dwLastOffset stay the highest address plus one and the highest address. An empty placement still returns 0 before any of this. LoadImageFileAs passes options.byGap through.

In LoadImage, held must still be the full span when --fill is given and something was placed, and CAddressSet::OfHeld over the placed bytes otherwise. That is the same condition as before, now as a plain choice with no lock and no refusal branch. The chip commands therefore touch the same addresses as before. An empty FILE with --fill still falls to OfHeld, as it did.

A test of the file layer should pin both halves of the rule. An Intel HEX file with bytes at 2 and 4, read with the gap byte 0x00, should give FF FF 55 00 EE: erased below the lowest address, and the fill byte only in the gap between placed bytes. The existing cases with the default options should keep loading erased gaps unchanged. It would probably also be worth checking that the console's checksum of a filled FILE still matches what it printed before.